A daily log writer picks its date once, when it is created, so a channel that runs for several days keeps writing into the first day's file. Lines from later days land under the wrong date, and only the first file begins with the channel's START line. Each line should go to the file of the day it was written on, even if it is physically written to disk after midnight. Each new day's file should open with the channel's START banner. A file name the caller sets explicitly, and non-daily logs, should keep their names.

Today the constructor builds fFileName once from FileDateStamp(platform::Now()) when aDaily is true, and nothing changes it afterwards. Write asks FormatLine for a text line, and FormatLine reads the clock itself. Only the text goes into the queue as a std::string. The log thread later calls AppendLine with that text and works out the target file on its own at that moment. So a processor that stays up past midnight keeps appending to yesterday's file, and the existing test even pins this down by expecting an after-midnight line in A_20230809.log.

Renaming the file at midnight is not enough on its own. The file is resolved on the thread when the line is appended, so a line written at 23:59:59.999 but appended after the rename would end up in the next day's file. Checking the day inside AppendLine has the same flaw, because it follows the thread's timing rather than the caller's. I therefore want the destination fixed when Write is called. The queue will hold a small record with the file name and the text, and Enqueue, the deque, Run and AppendLine will all switch to that record. Write reads platform::Now() once and uses that single value both to decide the day and to stamp the line, so the stamp and the file always agree.

I also considered having the channel recreate its writer every day. That would lose the directory, the size limit, the roll-over counter and any appender that was set, and it would need a timer. Instead the writer gets a FollowTheDay step under fSettingsMutex. It keeps the current "yyyymmdd" in fFileDay and compares it with the day of aTime; any difference, including a clock that moves back, counts as a new day. It rewrites fFileName only if the name still ends in "_<old day>.log". A name set through SetFileName that does not end that way stays as it is, although fFileDay still moves forward. In that case no banner is written, because the method reports a new file only when it actually rewrote the name. A plain writer returns right away.

The START banner has to be the first line of each new day's file. The writer stores it as a setting, and Write queues it, stamped with the same time as the triggering line, before that line, but only when the day changed and the banner is not empty. To stop another thread's Write from slipping between the banner and the line, or from being the first to see the new day, Write holds a new fWriteMutex for its whole length. The existing fSettingsMutex does not cover that. The empty-FileName error is still thrown before anything is queued. The fallback after the thread has ended moves into a shared Queue helper, so banner and line still reach the file in order through fLateWriteMutex.

Outside this file, the channel's handler probably has to set its START message as the daily banner after creating the writer, and its comment should say that each day's file starts with START. The header comments on the constructor, Write and the file overview also need to describe the new behaviour.

For tests, I want to replace the old creation-day test with one that blocks the appender. Lines written before and after midnight sit in the queue, and only then is the appender released. The test expects the pre-midnight line in the 0809 file and START plus two lines in 0810, checks that FileName has already moved, and then expects a further day, 0811, with its own START. Other tests cover a writer without a banner, a renamed writer together with a plain writer across midnight (no new daily file is created), and a channel test checking that the next day's file begins with the START line.